The command line is rough at the edges. `--help` lists Qt's own `--help-all`, and it says nothing about the `VELMORA_COM1` to `VELMORA_COM9` variables or the exit statuses. File errors do not name the file. `ports` prints ragged columns, and a variable that is set but empty just shows a blank path. `--port 1` does not report clearly when that port maps to nothing.

I want accurate help, messages that name the file and line, and a port listing that is aligned. A run should use the same device the listing reports, and a missing one should give a distinct serial-error exit. `velmora FILE` should open the window on that file.

Today `RunCommandLine` builds its help from `QCommandLineParser`. It uses `addHelpOption` and puts the command list into the application description. That brings in `--help-all`, which means nothing for this tool. The help also cannot describe the environment variables or what each exit code means. I will write the help text myself from the same list of `QCommandLineOption`s the parser gets, so the help cannot drift from the options. I will register my own `-h/--help` and `-v/--version`, and append sections for the commands, the environment and the exit status. For that text to be true, a serial-error status of 3 has to exist. `ProgramChip`'s own return codes still need a look to make sure they agree with this.

The port code is spread out. `Ports()` calls `PortDevicePath`, works out the source with its own `getenv` and `ChosenDevice` checks, and relies on `LoadChosenDevices` having filled a global table. The `--port` check is also inline, and it passes the raw "1" on to `ProgramChip`. So the listing and the run each resolve the port separately. The new `TPortMap` resolves one number into a `TPortDevice`, which carries the path, the source, the problem and the variable name. Both the listing and the run can use it.

I build the map from `TSettings().Values().ChosenDevices` inside a lambda, so settings are read only for `ports` and for a numbered `--port`. I then pass `ProgramChip` the resolved path instead of the digit. The chip then gets the device the listing shows.

The edge cases matter most for the empty variable. Before, "set means set" yielded an empty path with no explanation. Now `Resolve` returns a device with no source and a problem such as "VELMORA_COM1 is set but empty". `Openable` returns nothing for it, and the listing row shows the problem in place of the source. A run on that number prints "Serial Error" with a hint to unset the variable or point it at a device path, and exits 3.

Validating `--port` moves into `PortArgumentProblem`. It accepts 1 to 9 or anything containing a slash, so "0", "10" or "COM1" get a usage error with advice. The permission hint for a port that will not open comes from `PermissionAdvice` rather than a fixed dialout line, which is probably more fitting per device.

For the listing, paths and by-id names go through `DisplayName`, and columns are padded by `DisplayWidth`, not byte count. That is probably so odd or non-ASCII device names still line up. File errors in `Check` now go through `FileMessage` with the path and line. A small `Why` helper strips the check's own "line N: " prefix so the line is not stated twice. The time estimate uses `Decimal` instead of `%.1f`, probably so it reads in the user's locale.

`IsWindowFile` lets the caller treat a bare FILE as "open the window there". The argument must not start with '-' and must not be a command name. It must then either look like a path (it contains '/' or '.') or exist, as `stat` reports. The caller of `RunCommandLine` needs changing to use this test.

Tests should pin down `TPortMap::Resolve` for each source and for the empty-variable case. They should also check what `From()` reports, out-of-range numbers, and names that are not COM ports. The help output should list exactly the registered options and no `--help-all`. `IsWindowFile` should accept and reject the right arguments, and a test should cover a numbered port that resolves to nothing exiting with status 3.